Reading a D88 image today drops the disk header's write-protect byte and each sector header's density, deleted-data, status and reserved bytes. Callers need these as stored, for example to see deleted sectors or dumped CRC errors. The test builder should be able to write them too.

Right now the d88 layout constants name the disk header's name, media type, size and track table, and each sector header's C, H, R, N, sector count and data size. Byte 0x1A of the disk header is never named, and neither are sector header bytes 6 through 13, so nothing reads them and SectorRecord has no fields to carry them. I'll name them beside the existing offsets: the write-protect byte at 0x1A, density at 6, deleted at 7, status at 8, and five reserved bytes at 9. That fills the gap up to kRecordDataSize at 14.

The reader and the builder both use these constants, so they stay in step. Values go through as stored, unchecked. Since lookups don't use them, an odd byte can't change any run. The reserved length should match SectorRecord::kReservedLength; a static_assert can pin that. writeProtect must reset to -1 wherever mediaType does. Tests should round-trip non-default values, including ones the layout doesn't define, and check the reserved bytes stay whole.